When two devices cross folder moves (the other device moves Y into a folder N that it has just created inside X, while the user here moves X into Y/Z), only Y's move should be undone. The new folder N should stay inside X on both sides, and both trees should end up the same. Today the test for crossed moves covers only the case where Z is renamed on the way, so this variation is not pinned down. It needs to be covered alongside the existing one, because a folder that was created just before the move must never be lost or left behind on one side.

The test OnlyTheMoveThatClosesTheCycleGoesBack builds one EchoWorld. It creates X, Y and Y/Z with a file in each, syncs them, and then plays one scenario. The remote moves Y into X and renames X/Y/Z to Z2. The user here moves X into Z. A network failure is injected on the local move of Z, so Z's rename is still queued when the push side meets its refused move again after the clock advances by kMaxRetryDelay. The expected tree has Y back at the root, Z2 under it, and X inside Z2, identical on both sides, with the world idle at the end.

What the test does not cover is the cycle being closed by a move into a folder that was only created for that move. If the remote makes N inside X and moves Y into N, the path from Y up to the root runs through a folder the base table has never seen. The resolution that sends Y back has to leave N where it is, inside X, which now sits under Y/Z here. The expected result is Y at the root with y.txt, Z under Y, X under Z with x.txt, and N as an empty folder inside X. This should hold on both sides. I want this pinned down, and I will probably have to check the cycle-breaking code for how it handles an ancestor with no base row.

I could copy the whole test for the new scenario, but the setup, the three rounds and the final checks are identical. Only what the other device does and the expected tree differ. So I turn the body into a loop over a small table of cases. Each case has a name, a callable that applies the remote side's changes, and the wanted Tree. I use SCOPED_TRACE with the name so a failure says which case broke. Each case gets a fresh EchoWorld, because the worlds must not share state.

The injected failure is part of the rename case only. It is what keeps Z's rename row queued when the refused move comes up again. For that reason it moves into that case's callable, which needs the id of z and so takes it as a parameter. The new-folder case ignores that parameter and injects nothing. The order also changes. The remote changes and the failure now happen before the local move of X into Z, where the old code did the local move first and injected the failure after it. Nothing runs between those steps, so this should not matter. The comment on the pull round drops the mention of Z's rename failing, since that is specific to one case. The doc comment above the test describes both scenarios.

There are edge cases to keep in mind. N is created with Mkdir on the remote just before the Rename, so it reaches the pull side as a new folder in the same round as the move. That is exactly the ordering I want to exercise. N is empty, so the wanted tree lists it only as a directory entry. In the new case, the second push after the retry delay should still meet the refused move again even without a forced failure. If it does not, the expectation on idle will show it.

The test must show that both trees equal the wanted tree in each case, that the world is idle afterwards, and that in the new case N survives under Y/Z/X rather than being dropped or moved along with Y.